Each dialog and wizard-page source file defines its own file-local helper named RegisterTemplate. Identical helper names collide when several of these files are compiled together, and they are ambiguous in stack traces. Each helper should have a distinct name identifying its dialog, with behaviour unchanged.

In this file, an anonymous-namespace helper called RegisterTemplate checks DialogTemplates::IsRegistered(IntervalPage::kTemplate) and, if the template is not yet registered, registers the Interval group layout. The IntervalPage constructor calls it before adding its data transfer and the 1 to 1440 NumberRangeValidator. The same helper name appears in many sibling files, including ObjectSelector, ProgressDialog, AboutDialog, NamePage, RulesPage and AccountDetailPage. Anonymous namespaces keep the names apart only when each file is its own translation unit. If files are merged, probably through a unity or jumbo build, the definitions clash, and a debugger shows many frames with the same name.

Wrapping each helper in a named namespace or making it a static class member would also work. Renaming each helper after its class is simpler and keeps the pattern the same everywhere. I will rename this one RegisterIntervalPageTemplate, update the constructor call, and apply the same rename in every sibling file. The only check needed is that every file compiles together with no duplicate symbols, and that each dialog still registers its template exactly once.